Today a blank value or percentage box inside a simulation table is silently read as 0. A forgotten entry in the announced rows then skews the run without warning. Every value and percentage that a table's row count announces should have to be typed. The layout's parameters can still treat a blank as 0.

The comment on SimulationLimits says that values, percentages and parameters all read a blank box as 0. Only N and the row counts are rounded, halves to even. So a row the count promises but the user leaves empty becomes a 0 entry in the DistTable. That can quietly change what PickRow returns. The fit-side limits, TheoLimits, are moving to the same rule: every announced value is typed, and only some optional boxes keep blank-as-0. The simulation side should match so the two forms behave alike.

I'm limiting the requirement to the rows the count announces and not to every box in the table. Boxes past the count are ignored anyway, and requiring them would break valid inputs. Parameters keep blank-as-0 because treating blank as "none given" is still meaningful there. The limit checks themselves probably need a presence test in place of the current blank-as-0 handling, and the first-broken-box lookup should report the blank box. A test should cover three things: a blank value or percentage within the announced count is flagged, a blank beyond the count is accepted, and a blank parameter still passes.